Risk-factor boxes in our reports come out broken. The band holds a framed memo and a text that can grow. When the text runs to several lines, the text grows and the band grows just enough to hold it, but the frame stays at its designed height. The lines spill out of the box, and the space under the text is lost. A template should be able to mark a frame memo with stretch="max" so that it grows with the band's growing texts. It should keep the designed gap below the text, and the next band should start just after it.

Today, when a stretching band is printed, every memo with `stretch` set (and rich text with `autoHeight`) takes its content height. The band height becomes the largest of its designed height and each grown object's bottom. Nothing else changes size, so a frame memo keeps its designed height. The band also ends right at the lowest text, so the bottom margin between text and frame is dropped. `Memo::readXml` reads `stretch` only as a bool, so there is no way to ask a memo to follow the band.

I want a second mode on Memo, written stretch="max". I'll parse the string first and only fall back to `as_bool` when it isn't "max". `clone` must copy the new flag, and `writeXml` probably needs a look so the mode survives a save. In layout, `Placed` gets a flag saying the object reaches to the band bottom, set only when the band stretches. One could simply stretch the frame to the grown band height. But then the band still ends at the text and the margin vanishes. So when any framed object is present, I grow the band by how far the growing texts' lowest bottom moved past their designed lowest bottom, clamped at zero so nothing shrinks. Each framed object then gets that same growth added to its height. Bands without a frame keep the current max rule.

The test should build a band with a frame box and a three-line name text. It should check that the text really grew, and that the gap from the text bottom to the frame bottom equals the designed 11.4 − (5.2 + 4.0). It should also check that the following band starts 0.5 below the frame, the designed space between the box and the band's end.